The batched property reader can only be driven from a data source node, and it reads one managed-object type per request. The resource pool and cluster pool walks hold just a port and a property collector, and a pool tree mixes resource pools with virtual applications. So today those walks fall back to reading each pool, parent and machine with a call of its own, which costs one round trip per object. The batched reader should work from a port and collector directly and accept a mixed list of references, so that a whole tree costs a few calls.

Today `retrieveBatch`, `readObjectBatch` and `readObjects` all take a `DataSourceNode*`, and they reach into it only for `node->port` and `node->propCollector`. The check at the top of `retrieveBatch`, the `RetrieveProperties` call and the per-object fallback through `getObjectProperties` use nothing else from the node. `readObjects` removes duplicates and null references, then splits the rest into chunks of `OBJECTS_PER_CALL`. It calls `readObjectBatch` on each chunk and folds the result into one `ObjectBatch` with an inline loop. That loop moves the replies across and inserts `contents` and `gone`. Every request names one `type`.

The pool walks in the resource pool and clustered groups build their own walk with a port and collector and no node. They want to read a whole tree's pools, their outside parents and their machines in batches. A pool tree holds references of more than one type. So these walks need two things: entry points that take the port and collector directly, and a reader for a list of mixed types.

I want the port/collector form to be the real implementation, with the node overloads forwarding `node->port` and `node->propCollector`. That way existing callers of the node forms stay source-compatible and there is one code path. I prefer this to building a temporary `DataSourceNode` inside the walks, which would be a hack.

For mixed types, the simplest correct approach is `readObjectsByType`. It groups references by `object->type`, keeps the order in which each type first appears in a small vector beside the map, and calls `readObjects` once per type. That keeps the call order deterministic and keeps each request to one type. References with a null pointer or null `type` are skipped, because a request cannot be built for them. Deduplication and the null-object check still happen inside `readObjects` for each group.

Once there are two places that combine batches, the merge loop belongs on `ObjectBatch` itself, as `merge(ObjectBatch&&)`. Moving the `replies` matters. The `ObjectContent*` stored in `contents` point into those reply arrays, so the arrays must go to the batch that keeps the pointers. Insertion into `contents` and `gone` does not overwrite, so an object both batches know keeps this batch's answer. I will document that in the header. After the merge the source's containers are cleared so nothing is left half-owned. One edge case: keys come from `objectKey`, which uses only the reference's value. If two types ever share a value, the first type's answer wins. That is probably harmless, but worth a note. The header also needs `ViForward.h` for `ViApiStub`, plus declarations for the new overloads and `readObjectsByType`. The walks in the resource pool and clustered groups then switch to these readers. That means dropping their per-property helpers and the local figure helpers, which now seem to come from the shared namespace; I still need to confirm that.

A test should check several things. With a stub port, a mixed list of pools and vApps should give one `RetrieveProperties` call per type per chunk, in first-appearance order. Null references and null types should be skipped. Duplicates should be asked about once. `gone` faults should survive the merge. Content pointers should stay valid after the merged batch outlives the per-type batches. With two batches that share a key, `merge` should keep the receiver's entry. The node-based `readObjects` should also give the same results as before. That includes the fallback to per-object reads when the batched call fails, and the null port or collector case, which returns an empty batch.